Some small cleanups are due in the test helpers. `ScriptedBoxes::show` uses a one-letter name for the scripted answer it pops, which reads poorly. `TempFolder::read` pulls a whole stream machinery in just to read a file into a string. Both should read more plainly, with behaviour unchanged.

`ScriptedBoxes::show` takes the front of the queued answers into a local named `a`, pops the queue and returns it. Calling it `answer` says what it holds, and nothing else in that function moves. `TempFolder::read` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns its string. That is the only reason `<sstream>` is included. Constructing the string directly from an `istreambuf_iterator<char>` range over the `ifstream` does the same job in one expression and lets me swap `<sstream>` for `<iterator>`.

I choose the iterator range over a seek-to-end-and-size approach. That would need extra calls and care on failure, and the iterator form reads raw bytes just as `rdbuf()` does. One edge case is a file that fails to open. Before, streaming the unopened file buffer probably left the `ostringstream` empty, and now the range is empty at once, so both probably give an empty string. I should check that before relying on it. Tests still need to cover a round trip through `write` and `read`, including bytes outside ASCII.